The rotation controller keeps its settings and its window counters as public fields, and the tests read and change them directly. So nothing stops outside code from changing the tick count, the close-on-timer flag or the interval behind the controller's back. The only way to get the controller into a given situation is to run the start-up from a settings file, or to poke its fields. I want this state to belong to the controller alone. It should be possible to hand the controller its starting state when it is created, and tests should only be able to read the state, not change it. Behaviour must not change.

Today Rotation has two public members, settings and window, and every handler reaches into them directly. The timer handler bumps window.CloseTicks. On the second tick it ends the program if window.CloseOnTimer is -1, and otherwise resets the count. It then reads settings.ChangingInterval and, unless it is 0, writes the countdown from interval minus window.MinutesCounted, and either changes the wallpaper and resets the count or adds one to it. cmdNow_Click resets MinutesCounted and shows a countdown unless the interval is 0. txtMinutes_Change stores the parsed interval. Form_Load, Form_Unload and the path dialog code use the same fields. The lifecycle tests read rotation.settings and rotation.window straight off the object.

The fields are public only because the code and the tests grew up around them. I plan to gather both groups into one private member, m_state. It comes in through the constructor by value and is moved into place, and tests get a read-only accessor. I prefer this to a getter per field or a friend declaration for the tests. One value that can be built up front lets a test set up a situation such as "CloseOnTimer is -1 and one tick has already passed" without touching the internals. The read-only accessor keeps the tests from writing around the handlers.

The handler logic must stay exactly as it is. That means the every-second-tick check, the reset to 0 when the flag is not set, the count that never reaches a negative or lowered interval, and the caption cleared on a good interval entry. So this is a rename of every access to go through m_state. The countdown line gets wrapped to fit the line length. The constructor signature changes, so every place that builds a Rotation needs a look: the test rig, the program's entry point and any others. Each probably needs a default-built state passed in.

For tests, the existing checks on the loaded defaults and stored values should read through the accessor and give the same results. A further test should build the controller with a chosen starting state and drive the timer. With CloseOnTimer at -1 and CloseTicks at 1, one tick should end the run. With a nonzero interval equal to MinutesCounted, one tick should change the wallpaper and reset the count.